A few statements in the INI file reader and writer run far past the line width the rest of the code base now keeps to. These are the line-splitting loop in the constructor, the ReadString signature and the write check in save. They are awkward to read side by side and stand out against the newly added test code. I want them wrapped to the same width as everything else, with no change at all to how INI files are read, searched or saved.

The constructor splits the file's bytes into lines and keeps each line's text separately from its terminator. That terminator is a lone "\r", a lone "\n" or a "\r\n" pair, and a trailing fragment gets an empty end. The loop's endLength computation and the two push_back calls are each a single very long line. So is the ReadString declaration, and the open, write and commit condition in save that throws Failure has a very long first line. None of this is wrong. It is just wider than the layout the project is moving to, which the new test support headers already follow.

I only re-wrap these statements, breaking at the conditional expression, between braced initializer members, after the opening parenthesis of the trailing push_back, after the parameter list comma and at the first "||" operator. Every token stays as it is. I don't restructure anything, for instance pulling the "\r\n" test into a helper or splitting the save condition into separate checks. That would change more than layout and make the edit harder to check. The short-circuit order in save must stay open, then write, then commit, so that a failed open never writes and a short write never commits.

Since behaviour is meant to be identical, existing INI tests should pass unchanged. Any test worth keeping should still cover mixed line endings surviving a read and save round trip byte for byte, a final line without a terminator, and save throwing when the target cannot be written.